The shell-window test file carries includes it no longer needs: QStyle is probably unused, and cstdlib is pulled in only for std::abs in the centring check. Tidy the includes and keep the absolute-difference check in Qt's own idiom, without changing what the test verifies.

In EveryWindowFitsTheScreenBelowTheMainWindow, windows in the centred row are checked by comparing the absolute difference between the frame centre and the available area's centre against slack, once for x and once for y. Those std::abs calls are the only reason cstdlib is included. The QStyle include appears to have no remaining use, but I still need to search the rest of the file to be sure before dropping it.

I'll switch both checks to qAbs. It comes in through the Qt headers already included, so cstdlib can go. The operands are ints from QPoint, so qAbs gives the same result as std::abs here and the comparison against slack does not change. I could keep std::abs and leave the include, but qAbs matches the rest of the Qt code in this test. No new test is needed. The existing assertions should still pass and the file must still build once both includes are gone.